The new 名字推荐 window needs to let users export its results to a file, choosing the file type and starting from a suggested name. The test double for the dialogs can't answer a save dialog yet, so the export flows can't be exercised offscreen. Tests need a scripted save dialog that records what it was offered.

The Dialogs interface is gaining a pure virtual saveFile that takes a list of filters and a suggested name and returns an optional SaveChoice. It has to, because the recommendation window exports through it. RecordingDialogs in the test support derives from Dialogs, so it has to override saveFile or it stops compiling. Its openFile already works from a deque of scripted answers, and the new method should do the same. It keeps a deque of optional SaveChoice answers and pops the front on each call. An empty deque means cancelled, and so does a queued nullopt, so a test can cancel the first save but not the second.

I also record the filters offered and the suggested name. The tests can then check that the window offers the right file types in the right order and proposes a sensible file name. The answer's filter index says which type was chosen. The benchmark's SilentDialogs needs a trivial override too.